The class data we build for generation points back into the model snapshot for every member row. Whatever holds a class's data therefore has to keep the whole snapshot alive, and that ties the snapshot's lifetime to every generator and to preview. Class data should stand on its own: each class should own its member rows. A full run should not end up with two copies of a large model in memory. It should also be possible to build one class's data, for preview, without producing the data for every class.

Today `ClassData` takes a const snapshot. It pushes `&m` for each row into `data.members`, and it builds `nonPrimaryMembers` as pointer-plus-key pairs, where the key is the referenced class's primary member name. `BuildClassData` keeps the snapshot by const reference, so every `TClassData` dangles once the snapshot goes away. Snapshot reading shrinks the member lists because "a large model is held whole", so copying the rows into the class data on a full run would double that footprint.

My plan is to replace the pointer lists with a single member list. Each entry owns its `TMember` and carries an `isNonPrimary` flag and a `referencedKey`. A separate non-primary list would only duplicate storage. `BuildClassData` will take the snapshot by value. The key lookup through `PrimaryMemberByClassName`, the query and reference members, and the cascade graph all need the snapshot intact. So I first build a frame for every class: everything except the member rows themselves, with slots reserved in row order. Only then do I take the classes out of the snapshot and move each row into its slot. The alternative is to move rows while building each class, but that would hollow out members that a later class still looks up by primary key. For a single class, a separate builder copies from a const snapshot. That class's cascade flag still has to come from the whole reference graph, so I compute the graph and index into it.

The move pass relies on two things. `classes[i]` must correspond to `rows[i]`, and frame member `m` must correspond to row `m`. Both hold because the frames are built in the same order with one entry pushed per row. `data.primary` is copied before the move, so it is unaffected. Callers of `BuildClassData` should probably pass the snapshot with `std::move`. Otherwise they pay for exactly the copy I'm trying to avoid. Each call site still needs a look.

The mapping writer's `AddProperty` and `BuildMappingContent` have to switch to the new member type. They should filter on `isNonPrimary` and read `member` directly. Any other readers of `nonPrimaryMembers` or of pointer members need the same change. Tests should pin down four things. The mapping output must be unchanged for a model with simple and reference members. `referencedKey` must be filled only for non-primary, non-simple types with a known target. `BuildOneClassData` must equal the matching element of `BuildClassData`, including `cascade`. The rows must keep their order after the move.